The console counts pages, tabs and switches from 0, but the screen counts from 1: a paged view reads "pages 2 of 4", and tab bars and switches run in the screen's order. Players have to shift every number by one, and the help says "from 0". The help is also vague in other places. It doesn't say how to write `pc confirm` options or which `pay` statuses the payment app really gives. Separately, a mistyped line that isn't a command, such as "login demo demo1234", can end up in the history file. Numbers should match what the screen shows, the help should describe this behaviour exactly, and non-command lines should stay out of history.

Today the command table's help says `page N` drags to page N "(from 0)", `tab N` switches to tab N "(from 0)", and `switch N` flips switch N "(from 0)". The screen report says "pages 2 of 4" for what the console calls page 1, so a player reading the screen and then typing a number is always off by one. I'm moving all three to count from 1, in the order the screen shows them. For tabs that means left to right; for pages it means the same number the "pages X of Y" line prints. The handlers change with this, and the help text is the contract the player reads, so it has to say exactly that. For `page` I quote the example "pages 2 of 4 is page 2", because the usage line reuses that wording.

I could keep 0-based numbers and only make the help louder about it. That would still leave the player translating every number the screen prints, so I'm not doing it. When a number falls out of range, the failure should name the valid range ("pages 1 to 4", "tabs 1 to 3" with the titles, "only switch 1"). The edges to cover are 0, one past the end, a number too large to parse, and a very long argument that gets shortened in the message. The `tab` help also gains a note: where no tab bar shows, it says how many `back` steps lead to the tabs.

Several other help entries lag behind what the commands do. `pc confirm` mentions the options format only as "title:value|...". I'm spelling it out: the options are the phone's buttons, two at most, separated by |, each a caption and the answer it sends joined by a colon. I'm also giving the sim's own example, "是本人操作:1|不是本人操作:2". `pc answered` now stops waiting as soon as an alert on the phone waits for the player, so the help says so.

`pay` now lists the resultStatus values the payment app gives: 9000 paid (reported to the sim first), 8000 processing, 4000 failed, 6001 cancelled and 6002 network error. Any other status is still handed over, but the app ignores it, and the help says that. `peer heard` shows the phone's screen only when it changed, since what the peer heard usually leaves the phone as it was, and the help mentions that too.

The history part needs a way to tell whether a line starts with a known command's name. I'm adding a static `isCommand` that splits the line the way dispatch does and looks the first word up with `find`. It can be static because `find` works only on the command table, and `splitCommand` probably needs no instance either; I still need to check that it compiles that way. With this check, a line like "login demo demo1234", typed as if it were a command, is kept out of the history file even when `carriesSecret` wouldn't recognise it. Where history is written, the caller still needs updating to use the check, and that is worth a look.

Tests should pin down the new counting: `page 1` and `page 4` land on pages 1 and 4 of 4, and `page 0`, `page 5` and a huge number fail with the range. `tab 3` selects the third tab, while `tab 0` and `tab 4` fail and name the tabs. `switch 1` flips the only switch and `switch 2` says there is only switch 1. The `page` usage line carries the new wording, and page completions start at 1. A small test that `isCommand` accepts a real command line and rejects "login demo demo1234" would cover the history rule.